The silent-egress end-to-end test reads the egress server's dropped counter right after the reconnect events and expects it to be above zero. That counter is bumped on the egress's own thread, so the read can happen too early and the test can fail for no real reason. Tests need to be able to wait until drops have been counted, with a bounded wait.

Today EgressServer lets a test block, under `mu_` and the `changed_` condition variable, until `counters_.received` or `counters_.answered` reaches a count, with a real-time limit that defaults to 30 seconds as a safety net. No such wait exists for `dropped`. So SilentEgressLeadsToBackOffAndRecovery takes a plain snapshot through `counters().dropped` and checks it against zero. That races with the egress thread, which does the counting. The client's back-off events can arrive before the drop has been recorded.

I'll add WaitForDropped beside the other waits, with the same signature and default limit. It uses the same predicate-based `wait_for` on `counters_.dropped >= count`. This probably relies on the drop path notifying `changed_` like the other counters do, so I need to check that. The header comment should list dropped alongside read and answered. The test then asserts `WaitForDropped(1)` is true. That pins down that at least one datagram is dropped while the egress is silent, and it no longer depends on timing.